Formula kind captions, validity checks and name lookups are spread across callers that convert between the typed kind and raw integer codes. Every caller should use one shared kind vocabulary. The preview label should show the same caption for a kind as the rest of the app.

The preview label in FormulaPreviewLabel::html builds its "可以添加" line by turning the typed FormulaKind into an integer with maTypeOf and then asking FormulaKinds::caption for text. That round trip is redundant. It also ties the widget to the formula module's FormulaKinds header, while the enum itself probably already lives in a common place. Other callers are moving to a common FormulaKind header, and they get the caption straight from the kind, so I'll do the same here. The helper seems to accept both the enum and a plain int, so passing kind directly works.

This doesn't change what the user sees. The caption text and the 杀/生 suffix should stay identical, but I still need to confirm that the new caption helper returns the same strings as the old table. A small test of html for one kind of each sense would pin that down.